The fake reboot used by the hostile-file-name and mount-point-quoting install tests is put in the same scratch directory the busy-mount helpers use for their wrapped tools. Now that busy-mount cleanup wipes that directory, the two sets of fakes can remove or shadow each other. Each test's fakes should stay separate, so one test's cleanup or leftovers cannot change what another test runs.

HostileFileNamesInstallAndRunNothing and InstallQuoting.MountPointWithShellCharacters both write a reboot script that touches /tmp/rebooted. They put it in /tmp/shim and prepend that directory to PATH. busyAfter also writes its wrapped tool into /tmp/shim. releaseBusyMount is about to kill every recorded holder pid, since pids are now appended to /tmp/holder.pid, and then delete both /tmp/shim and the pid file. That makes a shared directory risky. A cleanup that runs while the reboot fake is expected could remove it, and the reboot check would then quietly prove nothing. A wrapped umount or mount left behind by an earlier busy test could also still sit in /tmp/shim and run inside the quoting tests.

I could make the busy cleanup remove only its own tool files. But that keeps two unrelated fakes in one place and depends on every caller cleaning up exactly. I'd rather give the reboot fake its own directory, /tmp/fake-reboot, and leave /tmp/shim to busyAfter alone. Both tests change in the same way. Their assertion stays the same: no /tmp/rebooted appears, even with names like "$(reboot).img" or a store path containing "$(reboot)".